When a typed keycap like "1️⃣" is replaced by "1", the reported change names the character without its variation selector, so it doesn't look like what the user typed. The reported character should match the input exactly, selectors and joiners included.

For a cluster it can't store, storableText records a change holding the composed form, the plain replacement and the position. For "1️⃣", that composed form probably loses the U+FE0F selector, so the change reads "1⃣=1". The user typed the emoji-presentation keycap, which displays differently, so the report looks like a different character. The fix is to record the cluster as it arrived, only NFC-normalized. I won't strip or canonicalize further, because that is exactly what hides selectors and zero-width joiners. The stored text still uses plainForm of the composed form, so "1" stays unchanged.

In the test, the keycap row now expects "1️⃣=1", with the selector. The other rows pin the edge cases. "❤️" keeps its selector, "👩‍👩‍👧" keeps its joiners as one character, and skin tones and flags stay whole. I need to check that these rows still pass once they are named from the raw cluster.